The panel's start values (power, thresholds, pixel range, sync byte, flags and so on) are hard-coded both here and in the program's variable initialisation, so the two lists can drift apart. Resetting the panel should give exactly the program's defaults, defined in one place.

SetStartValues assigns a long run of literals: power 500, vThd 512, bVal 64, eEnd and pixE 1024, sync 0x55, target RAM, stop_flag 1, ccdmaxpixel 1024 and more. InitVars in the other file assigns what is probably the same set with the same values. Any default changed in one place and not the other leaves the panel reset and the startup state disagreeing. I am moving InitVars' assignment block into its own function, which InitVars now calls before its UI work. SetStartValues can call the same function. Calling InitVars itself would be wrong, because it also calls SetStatus and sets panel controls such as BIN_Sw_EnableTol.

Values that only SetStartValues sets stay local: com = kPort, graphrefresh, ccdtype, ccdresolution, pix1 and the rest. com must be set after the shared call so kPort wins. I still need to confirm that the shared block covers every field I stop setting here (the middle of that block needs a look) and carries the same values. A test should check that after SetStartValues each of those fields holds its old literal value and com equals kPort.